The simulated ChemStation turns a Linux path under its simulated C: drive into ChemStation's Windows form in two places: when it writes the current data file ini and when it answers with a REFRESH.INI line. Both places carry the same three lines of conversion. Tests cannot ask the simulator what path ChemStation would report for a file. Test code needs that path to compare against what Tallyra reads. There should be one conversion that the simulator and tests both use, so the two copies cannot drift apart.

Right now, WriteCurrentDataFile and Answer each copy the path and replace a leading DriveC() prefix with "C:". They then turn every forward slash into a backslash before encoding the result with EncodeWindows1252. The logic is the same, only written twice. It also stays private to those two methods, so a test has no way to get the exact string the simulator puts in TY~i.ini or REFRESH.INI.

I'll move the conversion into a public const method on TSimulatedChemStation. It takes a path and returns the Windows form. QString::replace returns a reference to the string it changed, so I can return that result directly. Both callers will then just pass WindowsPath(path) to EncodeWindows1252. I'm not adding a free helper, because DriveC() belongs to the simulator instance. The header comment will say what the method expects: a path below DriveC(), given back as "C:\\Chem32\\..." the way ChemStation writes it. A path outside DriveC() still only has its slashes flipped, as it does now. I won't add checks for that case. In the same pass, I'll reword the comments on Refuse and RunMacro so they say clearly that each distinct problem is shown once and that file errors are only logged.

A test should check the conversion itself: a file under DriveC() maps to a backslashed path starting with "C:". The test should then write a current data file and trigger an answer, and check that the DataFile entries in both files equal the encoded WindowsPath of that file. That covers both callers. Nothing else should change in behaviour.